The API client can hang or misbehave on odd server answers. Once the headers arrive, a body that stalls keeps the request open indefinitely, and a huge or endless body is read with no limit. A 2xx page that is not the expected kind of JSON, such as an HTML maintenance page, can overwrite good cached data during background refresh. Every distinct search query is remembered for refreshing, and that set only grows. A refresh that completes at once can leave its path blocked from ever being fetched again. All of these should be fixed.

Today `dispatch` starts a single-shot timer for `timeoutMs` and stops it on `metaDataChanged`. Its comment says the time-out covers only the wait for the status and headers, so after the head there is no guard at all. A server that sends headers and then goes silent keeps `waitForFinished` pending indefinitely, and nothing limits how many bytes the body may hold. I keep the same timer but re-arm it instead of stopping it. The head still gets `timeoutMs`. After that, every `metaDataChanged` and every `downloadProgress` restarts it with `m_options.timeoutMs`. A slow body that keeps arriving is allowed, but a pause longer than the JSON head time-out aborts the request. I prefer this to one total deadline because a long but live answer should not be cut off.

For size, I check `m_options.maxAnswerBytes` in two places: against the Content-Length header once the head is known, and against the `received` count in `downloadProgress` for answers with no header or a wrong one. Going over the limit sets a shared flag and aborts the reply. An abort looks like a transport failure, so the flag has to be checked before `isTransportFailure`. Otherwise the user would see the offline error instead of the generic "Something went wrong. Please try again." message. The redirect refusal is still checked first.

`m_touched` is kept as a plain list, with a contains-then-append in `revalidateNowRun` and `cacheFirst`. Every search string is a path of its own, so the list grows with each query. I move this into a `touch` helper. It moves the path to the end, so the list runs from oldest to newest. For paths with a `?`, it counts entries sharing the same prefix up to and including the `?`, walking from newest to oldest, and drops any beyond `maxQueryVariants`. Paths without a query are never pruned. `prefetchRun` keeps its contains check but calls `touch` for new paths. A prefetch therefore does not reorder paths that are already known, which I think is right for a background warm-up.

`revalidate` inserts the started `SharedTask` into `m_inFlight` unconditionally. If the coroutine finishes without ever suspending, its own cleanup, which probably removes the path from `m_inFlight`, has already run by then. The later insert leaves a finished entry behind. Because `revalidate` returns early whenever the path is in `m_inFlight`, that path would never be refetched. I only insert when `run.done()` is false.

In `revalidation`, any 2xx result overwrites the cache. A proxy page that parses to something unexpected could replace a good stored object. Before writing, I read the stored entry. When it is an object, the answer must also be an object. When it is an array, the answer must be an array. When nothing is stored, or the stored value is some other kind, I write as before. This fits the related sign-in change elsewhere that rejects 2xx answers without a token and user id.

Tests should cover several cases. An oversized body, with and without Content-Length, should fail with the generic message and `offline` false. A body dripping slower than the head timeout but without long gaps should succeed, while a body that stalls after the head should abort. Touching many query variants of one path should keep only the newest few and leave plain paths alone. A revalidation that returns an array over a stored object should leave the cache and data version unchanged. Finally, a path whose revalidation completes synchronously should still be revalidated on the next request.